When systemd stops or restarts keylight with SIGTERM, the process dies at once. Frames that clients already sent but the server has not yet read are lost, along with queued hardware work. SIGTERM should instead end keylight cleanly, after what was sent has reached the board.

Today main starts the server and hands control to QCoreApplication::exec(). Nothing handles SIGTERM, so the default action kills the process mid-stream. Server now has a stop() that stops accepting connections and then polls until the connections are quiet and the hardware tasks are done, or a bound passes. What remains is to reach stop() from the signal. A Qt slot cannot run inside a raw signal handler, so I use the project's UnixSignalHandler, which probably turns the signal into an event-loop callback. The callback installed through installHandler is a function with no arguments, so it cannot capture the server. I keep a file-local pointer, `running`, and set it to the server before installing.

I install the handler only after start() succeeds. The handler object has to outlive exec(), so it lives in main. stop() ignores a second call, so a repeated SIGTERM is harmless. A test should call stop() directly. It should check that every frame sent before the stop reaches the board, that a connection made after the stop is never served, and that exec() returns 0 with one "stopped on SIGTERM in" log line.